Running the node program with `--check` and no node ID or config file misbehaves instead of failing with a clear message. When options such as `-a 1` come before `--check`, the check may report on the wrong argument rather than the config file. Both cases should be handled and tested.

Today `main` hands `argv[2]` to `reportCheck` only after `init_node` and `rt_parse_command_line` have run. The option parser reorders argv, so once options like `-a 1` sit among the positionals, `argv[2]` may no longer be the config path. With a bare `--check` there is no `argv[2]` at all. I will capture the config path before parsing, when argc is at least 3. When checkOnly is set and argc is below 3, the program should exit with `rt_error_status` and print "the node ID and the file are missing". That beats letting `init_node` stumble on absent arguments with a less useful error.

In the test, the good case gains `-a 1` so the reordering is actually exercised. Its expected text now starts with the good path followed by ": 2 nodes; node 1 on 127.0.0.1". That pins down that the reported file really is the config file, assuming `reportCheck` prints the path it receives, which I should confirm. A new case runs `--check` alone and expects status 1 with the missing-arguments message. That case has only one argument, so `SCOPED_TRACE` must stop reading `c.args[1]` and use just `c.args[0]`.